The tone checker is too blunt to judge what a real sound server plays. It fails on any gap at all, and it cannot tell a gap that the host caused by holding up the program from one the emulator caused. A period that merely contains a gap also counts as a jump. Its 2 % pitch limit is loose, and gaps skew the pitch it measures. I want it to tolerate at most one short gap, and to optionally excuse gaps that follow a measured hold-up longer than the program's queued sound. Real jumps and a pitch off by more than 0.1 % must still fail.

Today the checker trims half a second from each end of the tone and takes three arguments. It fails on any level held longer than one and a half half-periods. It counts every period more than 2 % off as irregular, and it measures the pitch as the edge count over the span from the first rising edge to the last. A period that straddles a gap is both a gap and an irregular period, so one dropout gets reported twice. A gap also stretches the first-to-last span, which pulls the measured pitch down. That is probably why the limit had to be as loose as 2 %. None of this fits a recording of what a sound server actually played, where a single short underrun can happen without the emulator being at fault.

I mean to keep the detection rule for gaps and change what I do with them. When a run ends and it is longer than longestRun, I record it as a gap. The samples it lost are the run minus the rounded half-period, because a normal half-period of level is expected; the old gapSamples counted the whole run. I set a flag so that the next rising edge does not treat the enclosing period as a measurement. Periods with no gap since the last edge add their length to a running total and are tested against the 2 % bound as jumps. The pitch then comes from the count of those periods over their summed length. Gaps no longer bias it, so I can tighten the limit to 0.1 %.

The failure rules become: enough seconds checked, no more than one gap, no more than 0.2 % of the checked samples lost, no jumps, and pitch within 0.1 %. I considered keeping "no gaps" and excusing everything through hold-ups. But a server can underrun once with no hold-up that a probe would catch, so one gap is allowed on its own. I also print each gap with its length and its offset from the tone's start, so a failure says where to look.

The optional three extra arguments are the recording's first sample in wall-clock seconds, a file of hold-ups (start in wall-clock seconds, length in ms), and the least sound queued in ms. A gap is excused when some hold-up longer than the queue began between one second before the gap and 0.1 s after it. Excused gaps and their samples are counted apart from the others and do not count toward the one-gap or 0.2 % limits. An unreadable hold-up file gives an empty list, so nothing is excused. The argument count must then be exactly 4 or 7.

I shrink the margin to a quarter second. The old half second threw away more of the tone than is needed once the limits themselves tolerate rough edges, and a larger checked stretch makes the pitch figure sharper. The "all silent" and "lasted only" checks stay as they are. The lastEdge value of zero works as a "no edge yet" sentinel because the loop starts at begin + 1, which is at least one.

Callers need a look. The test scripts that run e2e_sound_tone_check will probably pass the new arguments where a hold-up probe exists. A test should pin down several cases: a clean recording passes at pitch; one short gap passes and two fail; a gap losing more than 0.2 % fails; a period skewed by more than 2 % with no gap fails as a jump; and a gap just after a hold-up longer than QUEUED_MS is excused, while one after a shorter hold-up is not.